The Word binary reader, which gives the facts of a .doc or .dot file such as whether it is a document and whether it is a template, still sits with the word object model. The legacy conversion code, not the Word API layer, is what depends on it. It should live with the converter and be reached through the converter's header and namespace. Its behaviour should stay the same, so the legacy round-trip tests keep passing unchanged in substance.

The round-trip test includes the reader through word/WordBinary.h and calls word::readWordBinaryFacts, comparing kind against word::WordBinaryFacts::Kind::Document and checking isTemplate. The new legacy converter source already includes converter/WordBinary.h and sits in pellucor::converter, so the reader moves there. I could leave a forwarding header or a namespace alias under word, but that keeps two names for one thing and hides which layer owns the reader. I'd rather point every caller at the new place directly. Along the same lines, the error type is becoming a base type: the corpus test now includes base/Error.h and catches a plain Error, and the core test throws Error with ErrorNumber::PathNotFound without the word prefix.

In this file the work is mechanical. I swap the include for converter/WordBinary.h, which now sorts first, and qualify the four uses as converter::. The test bodies keep their meaning. The .doc that goes through adding and removing the spaces still has to read back as not a template. The .dot made with "MS Word 97 Vorlage" must be a template before and after the walk, and its kind must be Document. Those assertions are what pin the move down: if the reader's logic shifts at all, the template check on the saved .dot is the first thing to break. I still need to look for any other includes of word/WordBinary.h so none is left pointing at the old header.